Several gaps make the main window awkward. In the viewer, the user cannot change the colour of a drawn line or hide and show a single line from the window. The tool bar can fold its buttons away when the window is narrow, and the window can be shrunk until the graph is unreadable. There is no way to start a run unattended from the command line: a --start program option should begin a run as soon as the probes are online. The aim is a window that stays usable at any size and that can be scripted for unattended runs.

Today the header gives the main window one probe button and one readout per channel, and no per-value controls. The tool bar is a single bar, so when space runs out Qt folds the view's zoom and graph-type buttons into an extension menu. Nothing in the window knows about starting a run by itself. main only applies the parsed command line and then shows the window.

For colours I want a small box of tool buttons beside each channel's probe button, one button per value drawn, kept in m_colorBoxes. A graph-type change alters how many values are drawn, so the type action has to call rebuildColorButtons before it refreshes. A plain click opens the colour chooser. Shift+click hides or shows the line. I am routing both through a public colorButtonClicked(i, k, shift), and colorButtons(i) exposes the buttons. That way tests can drive the feature without synthesising modifier-key mouse events. The colour lookup probably belongs in the recording-colours module in app.

For the tool bars I split the view's buttons into a second, unmovable bar. I override resizeEvent and call fitToolBars, which puts that bar beside the acquisition bar when the window is wide enough and wraps it below otherwise. m_toolBarsWrapped avoids inserting a break on every resize. I could keep one bar and accept the extension menu, but then the buttons get folded away, which is exactly the complaint. The minimum window size gives room for two bar rows, the probe buttons and a readable graph.

For --start, main calls startWhenReady before show, which only records the request. Later, on ticks, startIfReady checks whether the probes are online. m_readySince is a QElapsedTimer, so I can probably require that readiness has held for a short while before pressing Start, rather than firing on the first online report. m_startupPortsAsked guards against the port-setup dialog at startup being asked twice. Tests should pin down several things. Shift+click toggles visibility without a dialog. The colour-button count follows the graph type. The view bar wraps below a narrow window. A pending start fires exactly once when the probes come online, and never before.